The benchmark of the record step while comparing times the reference's read-ahead as if it were part of each step. A real user looks at a record for a while, and the next reference record is read during that time. The benchmark should give the read-ahead that time outside the measurement, so it reports the step a user actually waits for.

Today Steps alternates GoToRecord between records 1 and 2 and calls scene->Update() on every iteration. Each comparing step starts reading the next reference record on another thread, and nothing in the loop waits for it. The next timed step can then block on, or compete with, that background read. So the number mixes the step with the read-ahead, which in use runs while the user looks at the record. The comparison is also gaining the ability to read ahead with nodal values of the shown quantity and to take the view's mesh, and that makes the read-ahead more worth sparing the measured step.

In Steps I pause timing after each step and, if the scene has a comparison, call its AwaitReadAhead, then resume. I wait rather than sleep for a fixed time, because the read's duration varies. The pause and resume add some overhead of their own, which is probably acceptable. Before the loop in BM_ComparingRecordStep I update the scene once and await, so that the first timed step also finds its record read ahead. The plain record step has no comparison, so the null check keeps it unchanged, and the header comment needs to say the reference is read ahead.